The end-to-end link tests between the command-line tool and the transmitter simulator have grown repetitive. Receive and send each have their own wrapper, every test picks its own output file name, and the default-size, 4800 baud, empty-memory and foreign-header cases are spread over near-identical tests. Tests that run several transfers in a row must clean up earlier results by hand, and a leftover file can make a failed transfer look like a success. I want a shorter suite that covers the same behaviour, that cannot be fooled by stale results, and that never leaves a simulator process running.

Today `Transfer` takes the CLI mode as a C string plus an explicit output path, and `Receive` and `Send` wrap it. The input goes to send.fc or in.fc depending on direction. The result lands wherever the caller says: out.fc, stalled.fc, empty.fc, v31.fc, or a file named after the fault. In send mode it always lands in got.fc. After the CLI run, `Transfer` kills the simulator if it is still running, but `Finish` itself does not. `HeaderByteByByteAndNoiseAroundAcknowledges` already reuses out.fc across iterations and has to call `std::filesystem::remove` after each one.

The real risk is stale output. Once several transfers share a path, a `ReadFile` equality check can pass on bytes left by an earlier case. An `Exists` check can also fail because of an earlier success, not the current run. Manual cleanup in each test is easy to forget. So I'll give each direction one fixed result location: out.fc when the CLI receives, got.fc when the simulator receives. A small helper maps the mode to that path, and `Transfer` removes that file before it starts. Every caller then gets a clean slate for free, and the loop-local remove can go. The input becomes in.fc in both directions, since only one transfer runs at a time.

I could keep the `Receive`/`Send` wrappers and just fix the paths. But they only reorder arguments and add a second place where defaults live. Taking the mode as a `std::string` and calling `Transfer` directly keeps one signature. It also lets table-driven loops pass the mode straight through, which the header/noise test already does.

I'll move the kill-if-still-running step into `Finish`. It belongs with waiting for the process. Any other caller of `Finish` then gets the same guarantee, which is probably wanted wherever a process may outlive its wait. With a 100 ms wait after a failed CLI run, the simulator is often still alive, so this matters for the stall and silence cases.

The three happy-path tests become one table: receive and send at 9600 with 1870 bytes, and receive and send at 4800 with 300 bytes. Each row carries the stderr lines it must contain. Each case sits under `SCOPED_TRACE` so a failure names the mode and rate. The 4800 send row expects no lines, as before. The absence check for out.fc.part moves after the loop. Because `Transfer` removes only the result file, not the .part file, that one check still catches a .part left by either receive row. Empty-memory and foreign-header merge into one test. The empty case keeps its short 3-second timeout, and the FC2831 case keeps its format and warning checks. The stall test drops its custom name and checks the receive result and its .part, then the send result after the stall:50 run. The wrong-header/length loop now shares out.fc between its two faults, and the pre-transfer removal makes that sound.

The tests must still pin down the same things as before. Each direction reproduces the file byte for byte at both rates. The expected header lines appear. No .part file survives. Timeouts exit with 1 and "no complete transfer" and leave no result file. Refused headers or lengths are retried until the transfer succeeds. After the refactor, every case should pass with no test removing files itself.